Several screens pick a font by slot number, and each does it its own way. Some fall back to the built-in font when a slot is outside the table. Others index the table directly and would read past its end. All callers should select fonts by slot the same way, with the same out-of-range behaviour.

This file has a local SelectFontSlot in an anonymous namespace. It passes Font[slot] to plat::SetImageFont when slot < int(Font.size()) and 0 otherwise. The debug overlay file holds an identical copy. The title screen has UseSlot, which indexes Font[slot] with no check. The text-input helper and the screenshot code call plat::SetImageFont(Font[n]) directly. So the same operation is written several times, and only some copies guard the index. Fixing each copy in place would leave the duplication, so I'll declare one SetFontSlot in the font header next to Font and Fontb and route every caller through it.

Its header comment says a slot outside the table selects the built-in font. That matches the existing guarded version, so these two comments-and-scores functions keep their behaviour, and the unguarded callers gain the guard. One edge case needs a look. The current check only rejects slots that are too high, so a negative slot would still index Font, and the single definition should probably reject negatives as well. Tests should cover a valid slot, a slot equal to Font.size(), and a negative slot.